The diagnostics unit tests have grown an end-to-end scenario alongside the checks of the numbers themselves. It builds an orthorhombic job, swaps h and k on one reflection, refits, and then asserts on the Rstudent thresholds, the flag, and the exact text of the summary, line and table. That makes the unit file fragile and slower to maintain. Like the other test files being tidied now, the diagnostics tests should stay focused on the contracts of the computation, without this overlapping scenario.

Today MisindexedReflectionIsFlaggedAndNamed picks the first reflection from MakeJob(kCrystals[2], 40, ...) where h and k are both non-zero and |h| != |k|. It swaps h and k and asserts that the swapped position lies more than a degree away. It then refits and requires that reflection alone to exceed an Rstudent of 10 while every other row stays under 3. It also checks kFlagRstudent and looks for the "(h k l)" label in DiagnosticsSummary, "  *  Rstudent " in DiagnosticsLine, and the "%4d%4d%4d" indices in DiagnosticsTable. So the test depends on the order of the generated reflections, on an unbounded search loop, on hand-picked thresholds and on exact output spacing. Any change in data generation or formatting breaks it for reasons that have nothing to do with the diagnostics maths.

I'm removing it rather than loosening it, in line with the other test files being trimmed and compacted. Keeping a weaker version would still leave it coupled to the job generator and to the text layout. AgreeWithBruteForceRefits already compares the leave-one-out values against real refits. The cases where the values cannot be formed keep their own test with a hand-worked one-parameter fit.

What needs a look afterwards: whether kFlagRstudent, DiagnosticsLine and DiagnosticsTable are still exercised somewhere, probably in a report or formatting test, and whether the label that DiagnosticsSummary prints is checked anywhere. If none of them is, I should add a small direct test that builds a DiagnosticsResult row by hand, so the output text stays pinned without a refit. I also need to check that includes or helpers used only by this test, such as std::swap, std::abs or TwoTheta, don't leave warnings behind.